The recent-files list is slow to open when it holds many projects. Each tile decodes its full-size preview image as soon as it is added, even though only a few tiles are visible at first, so the page stalls while large screenshots are read and scaled. Reopening the page or re-sorting decodes everything again. Previews also stay blurry after the window moves to a screen with a different pixel ratio. The list should appear quickly, show sharp previews for whatever is on screen, and fill in the rest without freezing the UI.

Today FileListItem::setImage builds a QPixmap straight from imagePath and scales it with SmoothTransformation to the label's width and height, ignoring aspect ratio. That happens once per tile inside addFileListItem, so a list of dozens of entries decodes dozens of large images synchronously before anything paints. The scaled pixmap is sized in logical pixels and never redone, so a high-DPI screen gets a blurry preview and moving between screens does not refresh it. Nothing is remembered between tiles or page openings.

The fix has two parts: a shared ThumbnailCache keyed by path, label size and device pixel ratio, and deferring the decode until it is actually needed. In setImage I only record the path, reset a loadedRatio to 0, and try the cache without decoding. The label gets an event filter, and on its Paint event I load the thumbnail before the label paints, so that same paint already shows the picture and no extra repaint is needed. I could instead load from showEvent or from visibility checks in the list, but a paint is the cleanest sign that the tile really is on screen. Remembering the ratio it was loaded for also makes a move to another screen trigger a fresh load on the next paint. I remove the filter before installing it so calling setImage twice does not stack filters.

Edge cases: a damaged tile must clear imagePath, or a later paint would load a preview over the damaged look. An image that fails to decode still counts as loaded (loadedRatio is set), so it clears the label instead of retrying on every paint; the cache presumably remembers the failure too, but I still need to check that. An empty path returns early and leaves nothing pending.

The tiles that are off screen should still be cached before the user scrolls, so FileListItem exposes hasPendingThumbnail and loadThumbnail. FileListWidget starts a zero-interval single-shot timer after each viewport paint and loads one pending tile per turn of the event loop, restarting until none are left. That keeps input responsive. The header needs the new public methods and the eventFilter override, and the cache lives in its own file.

Tests should pin down that adding tiles to a list that is never shown decodes nothing, that a shown list has pictures on its visible tiles after painting, that the prefetch eventually fills every tile, that a second list with the same images gets them straight from the cache, that damaged tiles never get a picture, and that clearing the cache between tests keeps them independent.